Pointer and reference declarations are written inconsistently across the fitting code and its tests. Some places attach the `*` or `&` to the type (`VsfModel& m`, `const char* what`), and some attach it to the name. Comment alignment and line wrapping also drift from file to file. I want one convention everywhere, with the marker bound to the declared name (`VsfModel &m`, `VsfModel *model`), single-space trailing comments, and lines wrapped the way the project formatter would wrap them. This should be a pure layout change with no change in behaviour, so that real changes stand out in review.

At present the fit-status tests bind the model as `VsfModel& m = fit.m();` and loop with `for (auto& o : fit.src.rows)` and `for (auto& row : d.x)`. The headers, kernels and test helpers use the same type-side style, for example `vsfPress(VsfModel* model, QkPageDescriptor* page)`, `Fit(const Design& d, const FitSetup& s)` and `VsfModel& m()`. The project is converging on name-side binding, so every one of these declarations needs to read `VsfModel &m`, `auto &o`, `VsfModel *model`. I am doing it as a formatter-style sweep rather than hand-editing one file. Fixing only this test file would leave the helper header's `VsfModel& m()` out of step with the call sites, and mixed styles are the thing being removed.

Because the sweep is mechanical, other layout gets normalised along with the markers. Trailing comments in `FitSetup` are realigned, and the one in the records test loses its padding. A long size expression in the records test and the `vsfComputeCriterion` definition are rewrapped to fill the line width. None of this touches tokens other than whitespace. I need to check that no wrapped expression changes grouping. The size sum in the records test is a flat chain of additions, so rewrapping it cannot change its value.

There are edge cases to watch. Unnamed parameters such as `VsfResampling*` become `VsfResampling *`, which is still valid. The `const` placement stays as it is, and `VsfModel &m()` remains a member function returning a reference. Test coverage stays the same: the existing suites (FitStatus, Records) must compile and pass unchanged, because they pin down that behaviour is identical. Other files probably carry the old style too and still need a look before the sweep is complete.